In the main window, some file list columns open narrower than their own header labels, so the captions get clipped, especially with larger fonts or longer translations. When the window is resized, all the extra height goes to the file list and the log panel stays at its minimum. On small screens that minimum is also too tall. Headers should always be readable, and the log should get a fair share of the vertical space.

Right now `create_central` sets each visible column to the fixed value from `column_widths`. It hides a column when that value is 0. Nothing checks that the width fits the header text, so a hard-coded pixel width can clip the caption when the font or language changes. I'll take the larger of the configured width and `sectionSizeHint(column)` from the horizontal header. The configured width stays a floor, and the header can grow only when it needs to. Hidden columns stay hidden because that branch is untouched. `ColFile` is still set to Stretch and `colStatus` to Fixed after the loop. So the status column keeps whatever width is computed here, and this is the column where clamping matters most. `std::max` may need `<algorithm>`, which I should check is available.

For the vertical layout, `lvFiles` has stretch 1 and the log panel has none. The log is therefore held at the 120 minimum height of `mmoLog`, and the list takes all the extra height. Giving the list 3 and the log panel 1 splits spare height 3:1. I'll lower the minimum to 80 so small windows still fit, since the log now grows when there is room. The progress bar and output row keep no stretch. I'm also including the version header, which the test also includes. A test should check that every visible column is at least as wide as its header's size hint, and that the log panel gets taller when the window is enlarged.